Font faces come from a face table and from face files that a user or a game folder can put in place. Today a face file that is really a folder, a FIFO, a device, a huge file or an unreadable one is not refused cleanly: a FIFO can block the glyph thread. When the table does not serve a face, the code quietly falls back to the system sans and never says why. Each such file should be refused at once, with its path and the reason, and left untouched. A face should stay usable after its file is deleted, and a table entry with an embedded NUL should be ignored. The fallback should name the file at fault and what was wrong with it.

Right now findFaceFile looks the face up in the folder's face table and, when that fails, returns fallbackFaceFile, which is a DejaVuSans path. The only thing the caller learns is the path it got back. A broken table, a folder where the table should be, and a face file that the table names but that does not exist all end the same way, with nothing to tell them apart. GlyphFace::open probably gives the path straight to FreeType. I still need to check that. If it does, FreeType is doing the opening and reading, so a FIFO blocks the thread that renders glyphs, and a folder or device gives an error that has nothing to do with the path.

The fix I want is to read the face through the same bounded reader the other loaders use. The input script and font metrics loaders are moving to it at the same time. GlyphFace::open then hands the bytes to FreeType through a second entry point, openBytes. Because the face then owns its bytes, it keeps working after the file on disk is removed. I prefer this to checking the file type first and then letting FreeType open the path, because the file could change between the check and the open. Reading it once through the shared reader also means a FIFO is refused in the same way in every loader.

For the fallback I'll add an optional out-parameter, FaceNote, to findFaceFile. It holds the file at fault and a short text. It stays empty when the face is served, so callers that don't care about the reason don't change. The texts I want are "cannot be read (not a regular file)" when the table is a folder, "names no file for the face \"Arial\"" when the table is random bytes, and "is missing" with the face file's own path when the table names a file that isn't there.

There is one edge case in faceFileFromTable. An entry such as "Nul\t..\0x" holds a NUL. If the name is cut short at the NUL when the file is opened, the name that is left is "..", which leaves the font folder. Any entry with a NUL in the file name has to give back an empty string. Another edge case: openBytes with bytes that are not a face must fail and leave isOpen false. It must not keep a half-open FreeType face or the face that was open before.

The tests need to pin these points. For every hostile case that the platform can create, open fails and isOpen stays false. The error starts with the path followed by ": ", and hostileIntact confirms the file was not touched. I'll use 64 MB as the largest face size when planting the huge file. After that, a copy of the real sans file opens, the copy is deleted, and the face still renders 'Q' at 12 pixels with coverage that is not empty. For the face table, one test goes through the folder, random-bytes, missing-file and served cases. It checks note.file, that note.text contains the expected words, and that the returned path is either Here.ttf or the fallback. The NUL entry is one extra line in the existing table test.

Outside this file, the glyph headers, face_table.h and glyph_face.h, have to declare FaceNote, the new findFaceFile parameter and openBytes. Whoever shows fonts to the user should probably log the note when it is not empty. I still need to look at the callers to see where that log belongs.